The header comments for the web page's call and idle-track data are unclear. The publish comment's wording about idle tracks is muddled, and nothing documents the shape of the STATS notice's "tracks" field that the page's idle-track cards read. Someone changing either side needs that contract written down so the page and the C side stay in step.

The comment on webapp_session_publish lists the keys the page's call cards read ("peer", "state", "ch", "chmix", "volume", "track") and says "ch" counts from 1. Its last clause, "its idle tracks are those of the entries' 'track'", reads backwards. What it means is that a track named by a calls entry is busy, so the page shows no idle-track card for it. I am rewording it to say exactly that. The comment on webapp_sessions_stats only says it builds the STATS notice as a new dictionary for the timer and the tests. It does not say what the page reads from it.

I am keeping this a comments-only change and documenting the contract where the C side produces it. The notice's "tracks" is an array with one element per track, in track order. The idle-track cards read each element's "track", "ch", "instance" and "call". "ch" counts from 1, as in the calls object. The network-status display reads the stream figures. Before I write this, I need to check the stats builder and the page script to confirm those key names and the 1-based "ch". No code behaviour changes, but a test of webapp_sessions_stats could probably check the array length and the element keys.